When a user runs the interactive dialogue in a terminal, the run ends without saying where the results page goes, so they have to hunt for it. Before the final "press Enter" pause, the dialogue should name the full path of the results page it is about to write. This applies only when there are variables, which means a page will actually be written. The console bytes everywhere else must stay as they are.

Today `reade` finishes its success block by writing the thousands and missing-value notices and then calling `close_block`, which writes the empty record and the press-Enter call. Nothing in that block names the results page. The driver knows whether this is a dialogue on a terminal and can build the page path. The intake code knows neither. So the driver hands over a ready-made line through a module-level string, `before_pause`, with a setter beside `set_pauses`. I prefer this to threading a new parameter through `reade` and everything that calls it. An empty string means no line, so command-line runs and non-terminal output keep their bytes unchanged.

The line is written only when `shape.ncol > 0`, because a run with no variables writes no results page. The driver resets the line at the start of every `analyse` call, so no stale value carries over between runs.

A test should pin three things. The line appears just before the empty record when the dialogue runs on a terminal with at least one variable. It is absent when there are zero columns. It is absent when output is not a terminal.